Two test files check keyword indexes in the same way. Each defines its own copy of the helper that turns a context name in the plan into a topic number. Each also spells out the full word-wheel routine: open the index, fetch a keyword's topic list into a fixed buffer, trim it by the byte count, map the expected topics to catalog addresses, and close the index. These copies can drift apart and make the tests hard to read. I want one shared version of this check, so each test states only which index, which keyword and which topics it expects.

Right now the layouts test and the library test each define `TopicOf`, which walks `plan.contexts` and reports `ADD_FAILURE` when a name is missing. Each loop also repeats the same steps by hand. It calls `fts::WwOpen` on the index and asserts on the handle. It calls `WwGetKeywordTopics` into an 8-slot `uint32_t` buffer and resizes the result by the returned byte count, clamping a negative count to 0. It builds the expected list through `title::TtlGetInfo` with `kInfoCatalogAddress`, then closes the handle. Two copies of the same code is the whole problem.

I'll move the helpers into shared test support, probably a common header both tests already include, though I still need to check that. `TopicOf` goes there. So does `KeywordAddresses(title, index, keyword)`, which returns the catalog addresses a keyword resolves to, and `Addresses(title, topics)`, which maps topic numbers to their addresses. The callers then compare two vectors in one `EXPECT_EQ` and keep the index, and in the layouts test the keyword, as the failure message. The layouts file no longer needs to include the word-wheel header directly. In the library test, only the case with an empty keyword still opens the word wheel itself, because it checks `WwGetCount` is 0, and that case must close its own handle.

Some details of the old inline code have to survive the move. The 8-entry cap on the buffer stays, so a keyword with more topics fails loudly and is not cut short without notice. A negative byte count still means an empty list. A failure to open the index must still be reported; because an `ASSERT` inside a helper only returns from that helper, I'll probably use `ADD_FAILURE` there and return an empty vector. Both existing tests should pass unchanged, with the same expectations.